On an old Windows console that shows escape sequences literally, the run and restore progress line comes out as garbage. Raw "\x1b[K" codes appear, and stale text from a longer line stays behind. The progress line should redraw and clear cleanly on such terminals too, without printing any escape codes there.

At present, RunRun and RunRestore build RunProgress from only the error descriptor (or -1 when stderr is not a terminal) and the clock. RunProgress draws each line as "\r", the text, then "\x1b[K", and its Clear writes "\r\x1b[K". This assumes every terminal erases to the end of the line on that sequence. A console without escape support prints those bytes as text. I am not turning the bar off on such consoles. Instead RunProgress learns whether the stream accepts escapes, so it can pad with blanks when it does not.

In this file the job is small. Both constructions pass streams.errTakesEscapes, which StandardStreams now fills in and which defaults to true. Callers that build CliStreams by hand, such as tests, therefore keep the escape behaviour. Inside RunProgress, the blank path tracks the width of the line last shown. A shorter line is padded over the old one, and Clear writes "\r", blanks of that width, then "\r". A test should check that no escape byte appears in the output, and that the final wipe is blanks matching the last line's width.